The upload history exposes two ways to ask and record the same thing: one taking a Flight with an Account and a CloudDevice, the other taking a filename or flight with a numeric account id and a device key. The duplicate ties the history to account and device types. It should keep only the id-and-key form, with its tests covering the same cases.

Today the Account/CloudDevice overloads of isUploaded and setAsUploaded are thin wrappers. They pass account.numericId and device.cloudKey().value_or(QString()) on to the id-and-key forms. Because of them the header forward-declares Account and CloudDevice and the source includes their headers. The test has to build a real Account and create a Device from a folder holding a key file just to exercise history logic. Callers like the upload record already work with accountId and deviceKey. So I'm dropping the wrappers, the forward declarations and the includes, and moving the documentation onto the surviving overloads. I'd rather not keep the wrappers as convenience. Any remaining caller with an Account and a device can do the same conversion, which is one line. Other callers still need checking, though.

The test then uses plain strings. What it should pin down: nothing is recorded without a numeric id or without content, a lookup with a nullopt account is false, and a different account, a different device key or an unrecorded file all stay false. I'll also check that only one file lands under the account and device.